The tray gives no sign of calls nobody answered, and the call list cannot show a caller's name. I want a count badge on the tray icon and a missed-call line in the tooltip, both cleared once the list is opened. I also want a Name column in the list, which makes the main window bigger.

The desktop tray test clicks the tray icon and checks the window that comes up. Today it expects a width of 483 and a height of 190 plus 22. The 190 is the call list and the 22 is the line's status bar below it. With the Name column added to the grid, the window laid out in twips becomes 603 wide and 217 tall. The grid moves down to y 63 and widens to 587, so something above it probably takes the extra height. This test's numbers have to follow, or it fails on size even though showing the window still works.

I could loosen the check to a minimum size. I keep exact values instead, because the layout test in the views suite pins the same 603 by 217. Keeping the two tests in step catches any drift in the twips arithmetic. The 22 for the status bar stays as it is. The checks that the window is viewable, gets focus, and has a 16x16 icon size also stay unchanged.